The engine's fixed limits and conventions are not named anywhere in the class: how many datagrams one system call may move, how epoll tags tell UDP sockets apart from TCP exchanges, and how long a lookup may run in total. They should each be stated once, with a short comment, so the places that use them stay consistent.

EngineCore already declares tcpTag(slot) for the epoll set, and the implementation batches datagrams per system call and ends a lookup after its tries run out. The batch size, the bit that marks a TCP tag, the mask for the slot part and the total-time arithmetic are probably written out where they are used. I want each of these as one class-level definition with a comment. I am choosing static constexpr members and a static budgetOf(lookup) returning timeout * tries over a free namespace constant or a stored per-lookup deadline, because the values belong to EngineCore and the budget is derived purely from the Lookup.

With kTcpTag as the top bit and kSlotBits as the low 32 bits, a UDP tag (a socket index) must stay below the top bit, and the try number has to fit between the two fields. A Lookup whose tries is zero gets a zero budget. That case, and overflow of the multiplication, still need checking where Lookup is built. Every use site in the implementation still needs switching to the new names. The behaviour should not change, so the existing event-loop test should keep passing. A further test could pin down that a lookup that gets no answer gives up only after roughly tries × timeout.